The GStreamer-backed filter graph asks the pipeline for the duration every time IMediaSeeking::GetDuration is called, even though a finished recording's length does not change while it plays. The length should be read once and then reused. It must still be unknown (a failure) before the graph is cued. It must be asked for again whenever the pipeline reports that the duration changed, or when the graph is taken down and rebuilt over another recording. A rebuilt graph must report the new file's length, not the old one. The behaviour needs a test.

Today GstGraph::DurationNs issues gst_element_query_duration on the pipeline on every call. It returns -1 when the query fails and otherwise returns whatever the pipeline reports. Nothing is remembered between calls, so each GetDuration goes back into the pipeline. For a finished recording that is redundant, because the answer cannot change while the file plays.

I will keep the last known positive duration in an m_durationNs member. DurationNs returns it directly when it is greater than zero. Otherwise it queries the pipeline and stores the result only when that result is positive. Storing only positive values matters. Before the graph is cued the query fails or yields nothing useful. If I stored a 0 or -1 there, the duration would never be asked for again, and it has to be retried until it is known. DurationNs is const, so the member probably has to be mutable. It is also written from the bus sync handler on a streaming thread while the UI thread reads it. I still need to check how it is declared, probably atomic. Reading it once into a local inside DurationNs keeps the check and the return consistent.

The obvious risk with a stored value is that it goes stale, and there are two sources of staleness. First, GStreamer can post GST_MESSAGE_DURATION_CHANGED. OnBusMessage already switches on message type for EOS and errors, so it gets one more case that resets m_durationNs to -1, and the comment on BusSyncHandler has to list the changed duration among the noted messages. Second, the graph can be torn down and rebuilt. RemoveFilter already drops a prepared pipeline to GST_STATE_NULL and clears m_prepared, so that branch also resets the stored duration. A graph then reloaded with a different file asks the pipeline afresh. I considered clearing it only on the state change, but keying it to the same branch that tears the pipeline down keeps the two facts tied together.

One edge case remains: removing a filter while the graph is not prepared leaves the stored value alone. That seems fine, because a value can only have been stored after a successful query on a built pipeline. It is still worth keeping in mind if another path ever clears m_prepared without going through RemoveFilter.

For the test, the fixture's SetUp currently builds the source and splitter inline for m_path. I will pull that into a Load(path) helper so the test can rebuild over another file. I will also add RemoveAllFilters, which collects the filters from EnumFilters before removing them so the enumeration is not disturbed mid-walk. A CuedDuration helper connects the front camera's video branch, calls StopWhenReady, and returns GetDuration's value or -1 on failure.

The test first checks that GetDuration fails before cueing, which shows nothing was stored prematurely. It then checks the default recording reports about 3 s. Next it removes everything, loads a 5-second CachedPlayableAvi, and expects about 5 s. The last check is the one that catches a stale value surviving a rebuild. The tolerances are 0.05 s, matching the existing unconnected-renderer test.